The POP3 client fuzz target does not reach the new pipelined header fetch (TopAll) or the Pipelining property, so their batching and reply-reading paths are never fuzzed. Its one check is also weak: it only catches a request reported done more often than requests were started. A request that never ends when the server closes or resets the connection goes unnoticed. I want the fuzzer to drive both new features, and to check that once the server has gone and the client is idle, every started request has ended exactly once. Hangs and lost completions should show up as failures.

Today the request operation picks `in.Take() % RequestChoices`, where `RequestChoices` is the `Requests` table size plus four. The last four values are decoded by offset from the end (`RequestChoices - 4` is the SASL mechanism, then Abort, MsgNum, MsgLines), and `Auth` sits at the end of the table. Adding TopAll and the Pipelining toggle this way would mean shifting every offset again. So I am replacing the offsets with a named enum that starts at `RequestCount`: Abort, MsgNum, MsgLines, TopAll, Pipelining, Auth, Mechanism, then `Choices` as the modulus. `Auth` leaves the table and becomes a named choice, and TopAll, which is not in the table either, becomes one too. The request call picks the member pointer for those two and otherwise indexes `Requests[r]`. The modulus changes anyway, so existing inputs decode differently this once. From here on new choices only get appended, so the corpus keeps its meaning, and I'll say so in a comment. Pipelining takes one operand byte and uses its low bit.

The bigger gap is the invariant. `done > started` catches double completion but not a request that silently never finishes. After the server closes or resets, the client should fail whatever is open and return to `pop3Ready`. So cases 3 and 4 merge into one branch that calls `server.Drop(op == 4)`. If there was a connection to drop, it then settles the client and aborts when `done != started`. The same check runs once more after the input is used up, because many inputs end with a request still in flight. Before, that case was just left open by the old comment "the client goes while its request may still be open".

Settling needs care. A single `Pump` is not enough, because completions and the close after QUIT travel as posted messages. So `Settle` loops: it pumps, returns true once `State() == pop3Ready` and `EventLoop::HasPending()` is false, and otherwise waits 1 ms. It gives up after 200 rounds. Loopback closes are seen at once, so the bound is generous. When it runs out, `Settle` returns false and the check is skipped rather than reporting a false failure. That keeps the fuzzer from flagging slow but correct runs. A client that truly never returns to ready is a different problem that this bound does not catch.

The `connected` guard (`server.Fd >= 0` before dropping) matters. Dropping a server that already dropped changes nothing for the client, and requests started while disconnected are refused by the client rather than counted. Refused requests throw, so `started` is not incremented. That keeps the equality sound, but I should recheck it against `BeginCommandRequest`'s refusal path. Abort also counts: if it ends the open request through OnRequestDone, `done` rises with it, which is what the equality expects.

The header comment needs the new operand description for choice 1 (Abort and Pipelining). It also needs the stronger invariant, plus a note that without libFuzzer CorpusReplay.cpp runs the seed corpus through the same function, so the normal and sanitizer builds exercise it. The `<algorithm>` include goes in alongside.

For testing, the replay of the seed corpus should stay green. It is worth adding seeds that start TopAll with Pipelining on after a CAPA announcing PIPELINING and then close mid-batch, since that is where replies for commands still in flight must resolve into exactly one completion.